The station's windows show the generic default icon in the taskbar and window switcher, and the desktop can't match them to the installed desktop entry. The main window and the About box should carry the station's meter-bridge icon and report the application's desktop-file id.

The test opens the main window and the About box and checks that the About box becomes visible. Nothing in it, and probably nothing in the application code, sets a window icon or calls QGuiApplication::setDesktopFileName. So on Wayland and similar desktops the windows get no proper icon and are not tied to the desktop entry. The fix is to set the desktop file name to "com.veltora.k7station" at startup. The meter-bridge icon should probably be set once as the application-wide icon, from a bundled resource, so every top-level window inherits it. Setting it window by window would miss any new dialog. The resource and the startup code still need a look.

The test should pin down the desktop file name and also check that both windows really render the icon, not just that they have a non-null one. It renders the icon at 32 pixels and checks that the size is 32×32. It then samples a lit green segment at the foot of the first column at (6, 26), and a dark red segment near the top at (6, 5). That catches a missing, wrong or wrongly scaled icon. Checking exact colours means the artwork must be pixel-stable at that size. A vector source must rasterise predictably, so it is probably safer to ship a 32-pixel raster.